The register form base is too rigid for some new registers. Editing rights can only be one right number, and it is read once when the form is built, so an add, edit, clone or delete can still run after the user has lost the right. Deleting always calls a stored procedure and the delete question always names the "nazwa" column, so a plain table with a different display column cannot use the base. Some registers also want a compact form: navigation, grid and selection panel only, with no tab bar, reports, card or lower panel.

Today `applyRights` works out `refused` from `EditRight` and the user's `TUNR` and copies it into `noedit`, `noadd` and `nodelete`. The action handlers only look at those flags. `XiButton_AddClick` checks `noedit` for mode 1 and `noadd` otherwise. `XiButton_deleteClick` checks `nodelete`, then always calls `DSA->RecordDeleteProcedure` with `DeleteProcedure` and a fixed "nazwa". So the rule is one right number, read once at build, and every register has to supply a delete procedure whose rows carry a "nazwa" column.

For the rights I want one overridable answer: a virtual `EditRefused()` whose default is exactly today's rule, `EditRight != 0 && !TUNR(EditRight)`. I considered letting a register pass a list of right numbers. It still would not cover rules that depend on something other than rights, and a virtual hook keeps the default register unchanged. `applyRights` calls it at build. The add, edit and clone handler and the delete handler call it again when they run, because the answer can probably change after the form is up. The existing flag checks stay, so a register that switches off only adding behaves as before.

Deleting keeps the procedure path. When `DeleteProcedure` is empty, it falls back to `DSA->RecordDelete` on the row's id. The question column becomes `DeleteQuestionField`, defaulting to "nazwa" so current registers are unaffected. Both paths pass it. Only a successful delete sets `DataChange` and calls `RowDeleted`, as now.

The compact layout is a flag read in `buildCommon`. It hides the card `sgvg` and `Panel_down`, the page control's tab bar (which needs `QTabBar`), and the vg, tab, m1 and ADDM buttons. The card's visibility has to combine the flag with the stored "sgvgvis" value, otherwise the ini would bring the card back. `applyRights` runs after the build and would re-show things, so `setTabVisible(2, …)` and `XiButton_ADDM->setVisible(…)` must also take the flag into account. When everything is refused, `applyRights` hides ADDM and tab 1 anyway. The panel height is still read and set even when the panel is hidden, so a later layout keeps it.

The header needs the two new members with their defaults, the virtual declaration and a comment on each. A compact register will likely want its own reset, confirm, window-default and double-click behaviour, so `XiButton_MResetClick`, `XiButton_yesClick`, `XiButton_wdefaultClick` and `XDBGrid1DblClick` become virtual. Other registers that override or call these probably still need a look.

Tests should pin down several things:
- A compact register shows no tab bar, card, lower panel or ADDM button, even when the ini says the card is visible and the user may print or add.
- An override of `EditRefused` that turns true after the build stops add, edit, clone and delete at click time.
- With no procedure set, delete removes the row by id and the question uses the configured column.
- With a procedure set, the procedure still runs.
- A default register keeps its old rights behaviour.